The number fields on the settings tabs each sit next to a scroll bar, but the bar works upside down from what users expect. Its upper arrow lowers the value, so higher values sit lower on the bar. Also, the arrow and page keys in the text box do nothing to the number. Larger values should stand higher on the bar, the top arrow should raise the value as on a spin box, and Up/Down and PageUp/PageDown in the box should step the value by the bar's small and large steps.

NumberPair ties a QLineEdit to a QScrollBar. It sends text changes to the bar through textToBar and bar moves back to the text through barToText. A vertical QScrollBar draws its minimum at the top, and its upper arrow steps down, so a larger number ends up lower and the top arrow makes it smaller. I don't want to remap the values, for example by negating them. barToText, textToBar and the m_scale handling all assume the bar's own range, and changing that would ripple through every pair. Setting invertedAppearance flips only the drawing. I set invertedControls to false as well, so the wheel and the bar's own keys follow the plain value direction and don't flip a second time.

For the keys I install an event filter on m_box. On a KeyPress with no modifier, or only the keypad modifier so the numpad arrows count, I map Up, Down, PageUp and PageDown to the single-step and page-step slider actions and call triggerAction on the bar. That reuses the bar's singleStep and pageStep and its clamping to minimum and maximum. The change then goes through valueChanged into barToText like any other bar move, so the text stays in sync without new logic. I consume those keys and pass every other event on to QObject::eventFilter, so typing, Home/End and shortcuts with modifiers stay untouched. The header needs a protected eventFilter override.

A test should check three things. Up in a box raises the value by one single step and PageUp by one page step. Repeated presses stop at the maximum. A key with Ctrl held does not move the bar.